Lumaquest can now run against a site profile chosen at start-up, for example with --profile. Its main window title still shows only the fixed product title, so two windows on different sites look the same. The title should say which site the window is showing.

Today the Win32Window constructor takes properties.title from MainWindowProperties(), converts it with Utf8ToWide and passes it to CreateWindowExW. The site choice is made in wWinMain through ChooseWindowSite before the window exists. So when the title is built, the site is probably already settled. I want a small helper, WindowTitle, to live beside the site code in ui/windowsite.h. It takes the base title and returns the text to show. The constructor then wraps properties.title in that call. I would rather not pass the WindowSite object down into the window class, because keeping the wording in the ui layer leaves the Win32 code free of site details.

Edge cases are the default site and a profile that fell back to the default. I still need to check what WindowTitle returns in each case. A test should pin down that the base title stays in the result. It should also check that a chosen profile is named in the title and that the default case gives a predictable string.